Turning a CNF-shaped expression into nested lists of literal texts works, but the code spells the same "compound node or a single node" fallback twice: once for the top-level conjunction and once for each disjunction. It is wordy and easy to let drift apart. I'd like it reduced to one shared way of handling that case, with exactly the same output: one list per clause and one text per literal.

Right now `clause_texts` checks whether the root is `and_`. If it isn't, it wraps a single `clause(...)` result. Otherwise it maps `clause` over the root's args. `clause` does the same thing one level down with `or_`, falling back to one `literal_text`. Both branches are the same pattern, so I'll write one helper that returns a span: the node's args when its kind matches, else a one-element span over the node itself. Then two nested loops cover every case. I'll drop the separate `clause` function and the `reserve` calls; losing the reservation is a small cost I accept for the simpler code.

The catch is lifetime. The single-element span points at the node, so the helper has to take `NodeId` by const reference, and callers must pass something that outlives the loop. `root` is a by-value parameter of `clause_texts`, so it lives long enough. The outer loop variable has to bind by reference too. Then the inner span points either into the arena's args or at `root`, not at a temporary copy. This probably also assumes `arena.args` returns something convertible to a span that stays valid while we read it, which is worth confirming. Tests should cover four cases: a bare literal root (one clause, one text), an `or_` root (one clause, several texts), an `and_` of bare literals (several single-text clauses), and an `and_` mixing `or_` and bare children. Each should check that `limit` still reaches `literal_text`.